Several mailer log parsers each carry their own copy of the same code for quickly finding which configured message texts a log line's message might begin with. The BinkP log parser has the most elaborate copy: eight-byte and four-byte hash buckets, a set of very short texts, and a word-at-a-time comparison. The copies have already drifted apart, and any fix or speed-up must be made in each one separately. I want all the parsers to share one implementation of this lookup. Which entries a line is recognized as must stay the same, including after the texts are reloaded from configuration.

Today TBinkPLog files each entry text by length. A text of eight bytes or more has its first eight bytes loaded as a number, hashed multiplicatively into one of 1 << kBucketBits buckets, and remembered in entryHeads_. A text of four to seven bytes is hashed on its first four bytes into shortBuckets_. A non-empty text shorter than four goes into tinyEntries_, and an empty text goes nowhere. Candidates ORs together the tiny set and whichever buckets the line's message bytes at kMsgAt are long enough to reach. Matches then rejects an empty text or a line shorter than kMsgAt plus the text. It compares short texts with memcmp, and long ones by head and then by SameAfterHead, whose last eight-byte load overlaps the one before it.

The same machinery, minus the four-byte tier, also lives in the SFMail and FHMail parsers, along with its own Load8 and SameAfterHead helpers. That duplication is the whole problem. Nothing here is wrong today, but three near-identical copies of a bit-mask index are three places to get a bound wrong. I'm moving the logic into a single TMsgIndex that all of them hold as msgs_, with Clear, Add(i, text), Candidates(msg) and Begins(msg, i). Its static kMaxTexts takes over the 32-bit-mask limit that the static_assert used to hard-code. I considered keeping per-parser tuning, the BinkP four-byte tier in particular. But a shared index that handles short texts the way BinkP does covers the other parsers as a superset, so there's no reason to keep BinkP special. I still need to check that the shared index actually keeps a tier for four-to-seven-byte texts like "Phone " and "Out-". Without it those texts fall back to being candidates for every line. That is still correct but slower.

The parser's side becomes thin. IndexEntries clears msgs_ and adds each kEntryTexts member by index. Candidates and Matches both cut the line to the message view: line.substr(kMsgAt) when the line is longer than kMsgAt, and an empty view otherwise. So the index never sees the offset, and the kMsgAt bound lives in one expression, written the same in both.

The edge cases come from moving the length checks into the index. Begins has to return false for an empty text and for a message shorter than the text, exactly as the old early return did. When a line is exactly kMsgAt long or shorter, the empty view must still yield the very short texts as candidates. That is harmless either way, because Begins in the header gates on lineEntries_ and then calls Matches. The one rule that must never break is that Candidates returns a superset: a bit missing from it silently drops a recognized line.

In this file Load8 and SameAfterHead become unused and go away. In the header, BucketOf, BucketOf4, the bucket arrays, tinyEntries_ and entryHeads_ disappear in favour of msgs_ and the include of engine/MsgIndex.h. The comment on IndexEntries now says it files the entries in msgs_. ReadConfig presumably still calls IndexEntries after the texts change. I'll look, since Clear is what keeps stale entries from surviving a reload.

Tests should cover, for each entry, a line whose message begins with its text, plus a near miss that differs only in the last byte. They should use texts of lengths 3, 4, 7, 8, 9, 16 and 17 to exercise every tier and the overlapping tail. They also need a line ending exactly at kMsgAt, an empty configured text that never matches, and a reload that replaces one text, so the old text must stop matching and the new one must start.